Shutting down the test simulator's server is slow. Every test that starts and stops it pays a wait of several seconds at teardown, because stopping blocks until the HTTP side has finished with its outstanding connections, and the client keeps a pool of idle connections open. The datagram side also wakes up every few milliseconds just to check whether it should quit. Stopping should return promptly and cleanly end both the HTTP and the datagram sides. Serving should stay as it is: one request per connection, on the same path, and a silent client is still cut off after a short time.

Today `server::start` hands the already bound TCP socket to `xmlrpc_server_abyss_create`. The settings are one request per connection, a keepalive timeout of 1, a timeout of 5, and at most 64 connections with a backlog of 64. An `http_thread_` then sits in `xmlrpc_server_abyss_run_server`. `stop()` sets `stopping_`, calls `xmlrpc_server_abyss_terminate` and joins. The UDP thread polls its socket with a 20 ms timeout and checks `stopping_` between polls. That polling is cheap but wasteful, and it adds a small delay of its own to shutdown.

The slow part is the terminate path. When Abyss is told to stop, it waits for its outstanding connections by polling them on a seconds-long cycle. The client pool holds up to 32 connections of its own, so something is nearly always outstanding when `stop()` runs. Turning the timeouts down in the parms would not help, because that wait belongs to Abyss and is not one of the settings. I need to own the accept loop and the connection lifetimes myself.

My plan is to create the server with `ServerCreateNoAccept` and still register the registry on "/RPC2" through `xmlrpc_server_abyss_set_handler`. I keep keepalive-max at 1 and the keepalive timeout at 1, lower the timeout to 2 so that a silent connection ends sooner, and turn advertising off. Since Abyss no longer listens, I call `listen(tcp_fd, 64)` myself. The new `accept_loop` polls the listening socket together with the read end of a pipe. It accepts each connection with `accept4` and serves it on its own thread: `ChannelUnixCreateFd` builds the channel, `ServerRunChannel` runs it, and then the channel is destroyed and the fd closed. I believe the channel does not take ownership of an fd supplied from outside, but that is worth checking. Abyss error strings come from malloc, so I free them. `stop()` writes one byte to the pipe. Nothing ever reads that byte, so both the accept loop and the UDP loop see the pipe as readable and leave. That also lets the UDP loop block with no timeout at all, which removes the 20 ms polling.

The connection threads are kept in a list of `connection` objects, each holding a thread and an atomic `done` flag. Before each new connection is added, `join_finished(false)` reaps the threads that have finished, so the list does not grow without bound. `stop()` calls `join_finished(true)` after the accept thread has been joined, so no new entries can appear while it joins the rest. The same mutex guards both the push and the reaping, and the thread is started while that lock is held, so the reaper never sees a half-built entry. A connection that is still blocked on a silent client can hold `join_finished(true)` for up to the 2-second timeout. That is an upper bound and not a polling cycle. `EINTR` from `poll` means looping again, and a failed accept is skipped.

Teardown changes as well. `ServerFree` runs only if the server was created, which is tracked by `abyss_made`. The destructor closes both pipe ends along with the two sockets. The pipe is created with `O_CLOEXEC` and the accepted sockets with `SOCK_CLOEXEC`. The header needs to declare `accept_loop`, and the comment on `transport` should be updated.

A test should confirm that RPC calls are still answered on "/RPC2" and still appear in the call log. This matters for the new control tests, which build on the simulator. It should also check that `stop()` returns promptly while the client pool still holds idle connections, and that repeated start and stop cycles leave no stray threads or fds behind.